When the launcher asks the browser pane for a page while its windows are still being made, the pane starts fetching at once, and that slows down the first frame. Page fetching should wait until the display has started. When several pages are asked for in quick succession, only the last should be fetched.

Today Open hands the address straight to Fetcher().Fetch and keeps the returned id in FLoad.PageRequest. For a page asked for in FormCreate, the fetch therefore begins alongside the display's start and delays the first frame. Rather than adding timers or a special case for startup, I want to defer the hand-off to the message loop. Open will store the address without its fragment in a new Waiting field of TLoadState. It then posts a new WM_PAGEREQUESTED, WM_APP + 0x141, next to WM_PAGEFETCHED. WndProc routes that message to RequestWaitingPage, which fetches Waiting and clears it. This also coalesces requests for free. Two Navigate calls post two messages, but the first handler fetches only the latest address, and the second finds Waiting empty and returns.

Busy has to count a waiting page too. Otherwise WaitUntilLoaded could return before anything is fetched. The test navigates to /first and then /second and expects Busy to be true. After a short sleep without pumping messages, the server should have seen no requests. After WaitUntilLoaded it should have seen exactly one, LocationURL should be /second, and there should be no failure text.